The crawl benchmarks show only the engine's own cost, because they run with very short waits. Nothing shows how long a search takes with real waits compared with the least time those waits force on it. That figure matters for both the classic and the modern layout of the demo directory. The modern layout has one page per company, a contact page for some companies, and a session cookie. I want a benchmark that searches each layout with waits set, then reports the wall time, the bound those waits set, and the ratio of wall time to bound. That way, time lost beyond the pacing shows up.

Right now this benchmark file starts the demo directory program on a free loopback port through DemoDirectory, which passes only --companies and, when there is a CA file, the HTTPS, UTF-8 and gzip flags. Each benchmark then does its own setup by hand. It opens /dev/null, calls SetTraceStream on it, restores stdout at the end and closes the file. SearchDemoDirectory takes the port and does ClearConnectTo and AddConnectTo around every search. All searches use ShortPacing, so the results measure engine cost and never the pacing. There is also no way to start the modern layout.

What's missing is a check that a paced search comes close to what its waits alone require. I plan a new benchmark, BM_CrawlAgainstThePacingBound, with one argument that picks the classic or the modern layout. To support it, DemoDirectory gets a modern flag that adds "--site modern". The rules come from config/reg.alibaba for classic or config/sites/demo-modern.rules for modern. The pacing is a fifth of the program's waits: 100ms between requests, 10ms worker start, 200ms rest and 5ms result poll. The run reports wall time through SetIterationTime with UseManualTime, so the engine's construction and rules loading stay out of the measurement.

For the bound, I count the waits that cannot be avoided. First, page 1 costs one request delay, or two on the modern layout because of its session redirect. Second, each of the kCompanyWorkerCount workers has a start wait. Third come the company requests of the busiest worker, which is the ceiling of the total company requests divided by the worker count. I count company requests from each record: one for the home page, one more if contactUrl is set, one more if introduceUrl is set, and two more for a valid record with a timeInfoUrl. Fourth, a rest comes after every kPauseRequestCount requests. The number of rests is estimated as kRequestsPerCompany times rows, plus currentPage, divided by kPauseRequestCount. Those constants and currentPage probably need to be public on SearchEngine_Alibaba, and that still needs a look. The rest count is an estimate, so wall_over_bound should be read as approximate. I also guard the division so a zero bound reports 0.

The trace-and-routing setup would now appear in a third benchmark, so I'm folding it into a scoped ServedDemoDirectory. It starts the site and, only when a port came up, silences the trace and routes every host to that port. Its destructor undoes both. The existing benchmarks switch to it, and SearchDemoDirectory no longer takes a port or touches the connect map. That is safe because the routing is now in place for the whole scope. I also considered keeping the per-search ClearConnectTo, but then the new benchmark, which drives the engine directly, would have had to repeat it.

Some edge cases need care. If the program fails to start, the port is 0, the wrapper does nothing, and the destructor must not restore anything. The benchmark then skips with an error. The 300-company size becomes kBoundCompanies, shared with the lead-book benchmark, which is about 200 rows over 5 classic or 10 modern result pages. The engine now loads rules through a checked loader that traces its findings, so silencing the trace before the engine loads rules keeps benchmark output clean.

There is no separate test for this. The benchmark itself is the check: wall_over_bound should sit a little above 1 on both layouts, and company_requests and rows should be reported. A companion extraction benchmark per layout covers parsing cost separately.